Every buffer is compressed with the one codec the runtime is configured with, even when another codec would free memory more cheaply for that data. Under an "auto" codec choice, the runtime should pick per buffer the codec with the lowest eviction cost per byte freed. It should then compress, restore and learn timing with that codec.

Today both the eviction path in Runtime::evict and the compressed tier probe a ratio lazily with s.opts.codec. compress hands s.opts.codec to pack_region. A single compress_rate and a single decompress_rate are updated and used in the pack-versus-disk cost. So there is no way to let each buffer use a different codec, and the timing would mix codecs if one did. I want one shared declaration, probe_buffer, so the two probe sites cannot drift apart. Without choose_codec it records s.opts.codec and its ratio. Under "auto" it probes every codec and scores each by compress plus decompress seconds per byte, divided by the saving. It keeps the cheapest codec on the buffer.

Edge cases matter. A codec with no saving gets price 0 and must never beat one with a positive price. Still, some ratio must be set, so the first codec fills in b.ratio. The rates have to become per codec. compress captures b.codec before unlocking. restore_packed remembers which codec made the bytes, so each rate is updated under the right codec. alloc seeds b.codec from the options. Tests should check two things. First, with a fixed codec, that codec is used. Second, under "auto", an incompressible-for-all buffer still gets a ratio, and the decompress timing lands on the producing codec.